When a copy's appended configuration carries a channel_id, build_id or app_type written as an integer outside the signed 32-bit range, such as 4294967295, the reader refuses the number with type_error.302. With it the whole configuration is lost: app_id, display_name and the other keys no longer apply. Such integers should be accepted and wrapped modulo 2^32, so 4294967295 becomes -1 and the rest of the copy's configuration still takes effect. Fractional numbers outside the int32 range, and integers too large for JSON's unsigned 64-bit type, should still be rejected as they are today.

Today the integer keys only accept values that fit in int32. The present cases show 2147483647 and -2147483648 reading fine and 2147483647.9 truncating to 2147483647. 2147483648, -2147483649 and 18446744073709551615 fail with type_error.302. That error is the same one a wrongly typed key produces, so one wide number sinks the whole appended config. The cause is probably a range check on the parsed number before narrowing, applied the same way to integers and to doubles. In practice a channel written as an unsigned 32-bit value is a legitimate way to store -1, so refusing it is the wrong call.

I want to split the rule by the JSON number's kind. An integer, whether stored signed or unsigned 64-bit, keeps its low 32 bits and becomes the int32 with that bit pattern. A floating-point number keeps today's behaviour: truncate if it fits in int32, otherwise type_error.302. I'm not clamping, because clamping would turn 4294967295 into 2147483647 rather than -1, and the point is to honour what the writer meant by an unsigned 32-bit channel. I'm also not extending wrapping to doubles. A fraction beyond int32 has no natural 32-bit reading, and 1e10 or 4294967295.0 is more likely a mistake than an encoding. So 4294967295.0 must still error even though 4294967295 wraps to -1, which makes the integer/float distinction the crux. 18446744073709551616 overflows uint64, so it parses as a double and still errors. 1e999 stays out_of_range from the parser.

The edge cases to pin down are these. 4294967295 gives -1 and 4294967296 gives 0. 2147483648 gives INT32_MIN and -2147483649 gives INT32_MAX. -4294967297 gives -1, 18446744073709551615 and 9223372036854775807 both give -1, and -9223372036854775808 gives 0. On the failing side are 4294967295.0, 1e10, -2147483649.5 and 18446744073709551616. The wrap has to be done through unsigned arithmetic so that negative int64 values don't hit undefined behaviour. The string, null and parse-error cases stay as they are.

Beyond the parameterised key cases, I want a test showing that a config mixing wide channel_id, build_id and app_type values still reads with status kRead, with the wrapped values -1, 2 and 1 and the string keys intact. The end-to-end run cases also need an entry with channel_id 4294967295 plus an app_id. It should log the install source normally, with no parse failure, and the channel it reports needs checking against the wrapped value. That harness expects 4294967295u, so that component apparently reports the channel unsigned, which is consistent with -1.